When the XMPP stream drops a socket that is still connected, the socket is deleted only once the peer disconnects or an error occurs. A peer that never closes its side keeps that socket alive for as long as the application runs, and nothing ever tears it down. Dropped sockets should always be cleaned up within a bounded time, and no later than application shutdown.

Today dropSocket disconnects every signal and calls disconnectFromHost. If the socket is already unconnected it calls deleteLater. Otherwise it relies only on the disconnected or errorOccurred signals to call deleteLater. That lets a graceful close flush any pending bytes. But if the peer never finishes the close, neither signal fires, and the socket leaks. It has no owner that would reclaim it either. I want to keep the graceful path, because the last bytes may matter, and add a bound on how long it may take. A single-shot QTimer parented to the socket does this. On timeout it calls abort and then deleteLater. Parenting the timer to the socket means the timer dies with the socket, and a normal disconnect also takes the pending timer with it. I'll put the grace period in one constant, closingGrace, set to 5000 milliseconds. I'll also restructure the early branch to return, so the rest reads as the still-connected case.

For shutdown, I reparent the socket to QCoreApplication::instance(). A socket still waiting when the application object is destroyed then goes with it. I should check that dropSocket is never called before an application instance exists, or this parenting does nothing. I should also check that the socket's current parent isn't about to be destroyed anyway. A test should drive a socket against a peer that keeps its side open and check that it is gone after the grace period. It should also check that a peer that closes promptly still gets the graceful close.